The ignore-list commands (add highlighted, add checked, clean phrase lists) report failures through their own small status struct, which carries only an error string. The rest of the project uses a shared status type for file errors. These commands should report failures the same way, so that callers can tell "cannot open" from "cannot write". The user should still see the same message.

Today the header declares `ResultStatus`, a struct holding only `error` with an `Ok()` check. `AddHighlightedToIgnoreList`, `AddCheckedToIgnoreList` and `CleanPhraseLists` return it. In the implementation, `LoadIgnoreList` takes the status by reference and fills in "Cannot open file …" when `ReadIgnoreList` fails. `AddHighlightedToIgnoreList` and `AddCheckedToIgnoreList` also build "Cannot write file …" by hand when `AppendToIgnoreList` fails. That is a one-off type with no error kind. Callers must know its field name instead of using the common `Status` from base/status.h. I will drop `ResultStatus` and return `Status` directly. `LoadIgnoreList` becomes a `Result<CaselessList>` that fails with `kNotFound`, which lets each command propagate with `SCRIBWELL_TRY` rather than a status-out parameter. A small `CannotWrite` helper gives `kIo`. The message text stays identical, because the page shows it verbatim. The header comment should say the file error is the message the user sees.

The callers in KeywordsPage switch from `status.Ok()`/`status.error` to testing the status and calling `Message()`. They keep reloading grids whatever the outcome. The tests change from `.Ok()` to `.ok()`. They also probably check `WriteTextFile`'s result now, which likely returns a status too. The tests should still show that the file bytes stay untouched when an entry already exists. They should also cover appends in last-row-first order and the UTF-8 content. A missing ignore list is worth a test: it should fail and leave the grids unchanged.